Saving a document today always replaces the file through an atomic rename. That can change what the file is: its identity, and things like its permissions or ownership, as the old save-in-place tests suggest. Saves should keep the file as it is while still leaving it untouched on failure. Callers should also be told what file was written.

Right now EditorDocument::SaveToFile checks that the encoding can hold the text, throws a platform::Exception with the message about characters this code page cannot save, and otherwise hands the bytes to platform::WriteFileAtomically. It returns nothing. Writing a new file and renaming it over the old one gives a different file. Caller-side code then has no identity to compare against when it later checks whether the file changed on disk. I mean to route the write through platform::SaveFileSafely, which keeps what the file is. It takes platform::SaveOptions, defaulted to {} so existing callers still compile. It returns a platform::FileIdentity, and SaveToFile passes that back. The header needs platform/SafeSave.h. The comment should drop the word "atomically" and point to SaveFileSafely, while still promising the file is left untouched on a throw.

The tests need more than before. The unprivileged-child helpers probably move to a shared tests/platform/Unprivileged header. The write-failure injection needs a size threshold so small writes still pass. The kill test should also count kills that land in the middle of an in-place write, where the old content has been set aside. It should check that the file is always whole, old or new, or that the old content can be found aside.